The hostile-input test for skinned meshes should show that a file whose bone indices are stored with the wrong data type is refused. Today it uses a wider type, so the file may be refused for a different reason. The test should prove the reader checks the type itself.

The skinning checks in ValidateMesh are being rewritten to scan `boneIndices.data` as raw `uint8_t`: they take each vertex's largest slot, reject anything at or above 64, and check each batch's corners against `batchBoneCounts`. That code assumes one byte per slot. The test "SkinnedMeshesCarryWhatSkinningReads" tampers with `boneIndices.type` and expects `Refused`. Setting it to `EPODDataUnsignedShort` doubles the element width, so the refusal could come from a size or stride mismatch rather than from a type check. In that case the test would not notice if the type check were dropped.

I want the near miss instead: `EPODDataByte` has the same width as the type that is read, so only the signed/unsigned distinction is different. If the file is still refused, that probably comes from the type check itself. The test should pin down that a one-byte signed index type is rejected even though its data would otherwise scan cleanly. The sibling cases for weight components and vertex layout stay as they are.